Two places turn a run's stop reason into its name: the --json output and the page's data. Each has its own hand-written copy of the same switch over blocco_corsa::motivo. They must always agree, and a new reason could be added to one copy and missed in the other.

Today the file that builds the page's data has a nome_motivo, local to it, that maps each blocco_corsa::motivo (limite_nullo, salita, discesa, fuori_percorso, indietro) to its string. The file behind json_orario has json_motivo, with the same cases and the same strings. I want one definition of this mapping. It belongs beside ora_del_giorno in the shared formatting file, outside the anonymous namespace, and declared in the header with a comment. Both callers then use it. I could have one file call the other's copy, but these are sibling output modules and neither should depend on the other. The common helpers are the natural home.

Both copies fall back to "" after the switch, and that stays for out-of-range values. The strings must not change, because JSON consumers read them. In json_orario the call becomes nome_motivo. The page code probably already calls nome_motivo by that name, so it only needs the header. A test should check each enum value against its string in both outputs.